The benchmarks cover saving, switching views and opening a large project, but say nothing about the script view as a user meets it in the full window. With a 300-page script we cannot tell how long the first press of "Script" in the side bar takes before the title page shows. We also cannot tell how long one typed character takes to appear on screen. I want both measured in the real interface, as the program builds it. The typing figure should be judged against a plain Qt text editor in the same run, so that slowness is visible and regressions get caught.

This benchmark file already drives the shell and the project life cycle with a large project: saving, switching views, and opening from the recent list. The script view, though, is only measured in isolation elsewhere, if at all. What users feel is the whole interface: fonts, theme, store, side bar, and the editor sitting inside the scrolling content area. So I want a fixture that mounts the interface the way the program does. It installs the embedded asset source, gives the settings store a file in a temporary directory, and calls `mountInterface` on a top-level widget. Then it finds the `AppStore`, shows the window at 1200 by 900, loads a project whose `scriptContent` is `longScript(9000)`, and parks it on the dashboard.

The hard part is knowing when something is really on screen. `QTest::keyClick` and synchronous sends skip the event loop and say nothing about painting. I'll post the mouse and key events instead, so the time includes the loop picking them up. For the end point, I'll install an application-wide event filter that waits for a paint matching a predicate. It redelivers that paint itself with `sendEvent` under a reentrancy guard, which lets me stamp both when the paint begins and when it ends against the same clock. The measured figure is the end of that paint. If nothing matches within 5000 ms, the loop gives up and reports -1 rather than hanging.

For the first opening, the target is the first paint of a `TitlePage` after the `nav_script` button is clicked. It can only honestly be measured once per process, so it runs one iteration. The spelling dictionary is now read in the background. That reading should not be billed to the view switch, so I wait, for up to 3000 ms, until `isSpellingDictionaryReady` reports true before clicking. The goal counter is 300 ms.

Typing is noisier, so it takes 41 iterations and a median. I place the caret at the end of a dialogue line around block 4503 and scroll the content area so the caret is in sight. A `caretInSight` counter shows whether that worked, because the editor is scrolled by the outer `QScrollArea` and not by itself. The timed paint is the editor viewport's paint whose region intersects the caret rectangle. As a reference, a `QPlainTextEdit` with the same font and 150 lines sits in its own window, and the two editors are typed into in turns. That way machine load affects both equally, and the goal is 1.5 times the reference median. Each key is followed by an untimed Backspace, so every keystroke meets the same line. A 120 ms settle and a reactivation of the window come before each key.

I also want to see where the time goes. Besides the figure, I record the median time until the paint began, which is the key's own work. I also count later paints of the viewport in the 100 ms after the key. That second watcher's predicate only counts and never claims a paint, so it does not interfere. Together these show whether a keystroke causes a second, full repaint after the one that showed the character.

This needs new includes for the asset source, embedded files, editor types, `ViewId`, `Interface`, widgets and QTest, plus `<algorithm>` and `<vector>`. The existing `BenchHost` and `longScript` are reused. The editor-side work on repainting only the changed area, and on loading the dictionary in the background, is what these figures are meant to hold in place.